The routine that loads the INI file into lines does too much in one body. It opens or creates the file, falls back to read-only, splits bytes into lines, and reports errors, all inline. That makes the line-splitting hard to check, and nothing tests large files whose read chunks end between a CR and its LF. I want the loading logic easier to read and reason about, with exactly the same behaviour. I also want a regression test showing that a large CR LF file reads every key correctly and that a write leaves it byte-identical.

Today `CIniFile::LoadLines` opens `m_strPath` with "a+b" so a missing file gets created and an existing one is never truncated. If that fails, it retries with "rb" so a read-only file can still be read. It reports the create error when the retry says ENOENT, and otherwise the retry's errno. It then rewinds and reads 4096-byte chunks into a `line` that persists across chunks. At each LF it drops one trailing CR and pushes the line. It stops on the first short read, takes the `ferror` result, and keeps any unterminated last line. Because `line` carries over between chunks, a CR at the end of one chunk and its LF at the start of the next should already be joined correctly. The trouble is mainly that all of this sits in one function, tangled with `ReportOnce` calls and an errno snapshot taken after the loop.

I plan to pull out two file-local helpers next to `OneLine` and `SystemReason`. One opens the file with the same create-then-read-only fallback and hands back the chosen errno through an out-parameter. The other reads all lines into a vector and returns false with errno when `ferror` is set. A do/while that runs while a full buffer came back matches the old "break on short read" exactly, including the case where the file is an exact multiple of 4096 bytes and the final read returns 0. `LoadLines` then keeps only the policy: report "open" or "read" through `SystemReason`, clear `m_lines` on failure, and set `m_bLoaded`. I prefer plain functions over new members because neither helper needs object state, and a single `error` variable replaces the separate `createError` and `readError`.

Edge cases must stay intact. A lone CR that is not followed by LF stays in the line, and only the final unterminated line has a trailing CR stripped. On a read error the helper may leave partial lines in `m_lines`, but the caller clears them, as before. errno is now read only when `ferror` is set, which is also when it matters. The callers of `LoadLines` should not need to change.

For the test I'll extend the LF/CR LF case with a "[Big]" section of 3000 CR LF entries. Per its comment, the first 4096-byte boundary falls between a CR and its LF. The test should check that keys at both ends and K455 to K457 read back, that `Lines()` has 3001 entries, and that rewriting K0 with its own value reproduces the file byte for byte.